The plot index page names nothing about where it came from: not the project, the job, the data file with its checksum, the program version, the time of the run, or who prepared and checked it. Printed or archived plots therefore cannot be traced back to their run. The page should open with a title block carrying these details, ahead of the run's warnings.

Today index_html takes the title, the group, the result and an optional list of warnings, and the page begins with those warnings. It has no way to learn the project, job, engineer, checker, revision, data-file hash or run time. Those come from the command line and the input file, not from the analysis result. I plan to gather them in a TitleBlock declared in diagram/title_block.hpp and pass it as a new parameter ahead of warnings. Adding one parameter per field would make the signature unwieldy, and a struct can be reused by other pages. The block has no default value, so every caller has to supply one. That means each call site needs checking.

Field values such as "Bridge <7>" must be HTML-escaped. The run time has to be reproducible, so the default likely honours SOURCE_DATE_EPOCH, which the test helper now sets, and --date overrides it. Tests should pin each table row, the escaping, the SHA-256 of the data file, and the epoch-0 time shown as 1970-01-01 00:00 UTC. The usage text also gains [options].